The new-test dialog and its "Ajouter"/"Insérer" helpers fall back silently on the global Options whenever a caller leaves out the options argument. A sheet or test holding its own options can therefore get a dialog that reads different settings without any warning. Every caller should have to pass the options it means to use, while "today" can still default to the current date.

Today TDialNouveauDevoir, AjouterNouveauDevoir and InsererNouveauDevoir take the date before the options, and both have defaults: TDateJour::Aujourdhui() and the global Options. Because of that order, a caller who wants to give only the options still has to spell out a date. A caller who gives neither ends up on the global without seeing it. The same pattern runs through the other dialogs (TDialFiches, TDialClassement, TDialNotesDevoir and others), and CreerNouvelleClasse itself reads Options.liste directly. So I am removing the Options default across the board and threading the options down explicitly. CreerNouvelleClasse now takes the options as a parameter.

I could keep the parameter order and just drop the default, but C++ does not allow a defaulted parameter before one without a default. I would lose the date default as well, and every real caller would have to pass Aujourdhui(). So the options move before the date, and the date keeps its default. This matches the order CreerClasse and CalculerFiches already use.

The definitions and the two helpers' internal constructor calls have to switch argument order to match. Callers that passed a date positionally probably still need a look: a TDateJour passed where a TOptions is now expected should fail to compile rather than bind wrongly. A test should build the dialog with local options that differ from the global and check that those local ones are the ones honoured.